Hosts and designers cannot look into game files from the command line today. They want --inspect FILE, --map-picture FILE OUT.svg, --fairness FILE and --check SCRIPT options. Each should run alone, skip the start-up, change nothing in the game folder, and report misuse as a usage error.

LongOptions today holds the wizard options, the generate settings, the replay file, the list switches and the leftover batch command line. It has no place for a one-off tool. Each of the four tools is a single option word followed by a fixed number of file arguments: one for --inspect, --fairness and --check, and two for --map-picture. So I am adding a tool string and a toolArgs vector rather than four separate optionals. I am also declaring ToolArgumentCount in the header, so the parser and the code that runs the tool share one table of argument counts. A word that is not a tool gets 0.

The parser then has to reject several cases. A second tool is an error. Too few arguments gives "needs a file" or "needs N files". A tool mixed with a batch line, --generate, --replay or the list switches is also an error. Tests should pin down each of these errors and the order of toolArgs. The usage text needs the new forms as well.